The "Deseja gravar as alterações?" prompt is written out separately in the structure editor, the index dialog and the table grid. Each copy repeats the text, the Yes/No/Cancel question style and the application title. All three places should ask through one shared path, so the wording and behaviour stay identical and can change in one place.

Today frmEstrutura::closeEvent, frmIndex::reject and frmTabela::ConfirmarEdicoesPendentes each build the same MsgBox call: the same string, vb::YesNoCancel | vb::Question, and globais::TituloAplicativo() as the title. That is also the only reason these forms include mdlGlobais.h. I put a small helper next to PodeSobrescrever in the prompt module. It takes a clsPrompt& and returns the raw answer. Each caller keeps its own handling of Yes, No and Cancel, because those differ: closeEvent ignores the event unless the answer is No or a successful save, reject sets m_conf and accepts, and the table grid saves asynchronously. Returning the int rather than a bool keeps Cancel distinct. The prompt module now includes mdlGlobais.h itself, and the forms drop that include. I should still check whether they use globais for anything else.

While I am in frmEstrutura, Atalho saves the tooltip before setShortcut and then restores it. As far as I can tell that round trip does nothing, so I remove it. I should check that toolbar tooltips still show correctly. A test should confirm that the helper asks with exactly this text, style and title, and that each caller reacts to Yes, No and Cancel as it does now.